The warning checks only catch slips in how the source files are written. Nothing flags a train whose run cannot be driven as meant. Examples are station times that go backwards, clock hours or minutes out of range, a stretch timed faster than its speed limits allow, 0 km/h limits, 0 m curves, two stations with one name, standing times where the train never stops, untimed stops between timed ones, a start clock after the first departure, missing speed, clock, station or adhesion entries, train limits above the line's speed board, and implausibly steep gradients. Each of these should get a warning with a title, an explanation, an example and a fix, like the existing ones.

This file maps each WarningKind to what the author sees. warning_details returns an explanation, where the entry lives (for example "train source" or "line source body"), a short example in the source's own syntax, and a fix. warning_title returns a one-line title. Every string except the examples goes through N_ so it can be translated. The existing kinds all describe problems with how an entry is written, such as packed digits, curve keywords in words, or a station line that lost its name. None describes the run the train would actually make.

I am adding a group of kinds, declared in the enum under a comment saying they are worked out from the entries (run/). Each one needs a case in both switches here. It also needs an id string in the id table, such as "time-goes-back" or "board-speed", and a place in kAllWarningKinds so that anything iterating over all kinds covers them. I place them before packed_digit in the enum, the ids and this file alike, so the three stay in the same order. I add cases to the switches rather than a lookup table because the file is already built that way. If the switches carry no default, a missing case should be reported at compile time, but I still need to confirm whether they do.

The explanations must state the exact rules the checks use, or authors will not understand why a warning fired. The midnight rule is stated as follows: a time counts as going back only when it lies less than 12 hours before the previous timed station, so 23:41 followed by 02:23 reads as the next day. The start-clock check uses the same window. For speeds, anything from -2 to 2 km/h is kept as 0. The stop threshold is station kind 25: kinds below it get a stop marker in the cell grid. The speed-board comparison checks the points between one board and the next, or the limit in force at the board if no point stands there. The gradient limit is 80 permille, and the text explains why adhesion lines stay below it. The too-fast explanation must admit that the bound leaves out acceleration and braking, since the sources give no traction data. That makes the check a lower bound, and the warning fires only when even that bound cannot be met.

The examples use the real entry shapes, such as the station line with its time fields and name. Each should show the warning firing on its own, and I need to check them against the detection code. For instance, the too-fast example has 5000 m between stations timed 30 seconds apart, with the first station standing 30 s, under the 100 km/h head limit. For missing_run_entry, the example shows the fault by what it leaves out: a source with velocita and orologio entries but no station or adhesion entry, since an absent entry has nothing to quote. The fix text names the keywords to add: velocita, orologio, stazione and aderenza.

There is a knock-on effect on tests. The shared train fixture has only a head with a velocita line and then "[fine]", so it would now trigger missing_run_entry. I am giving the tail an orologio line, an aderenza line and a station so that existing tests stay free of warnings. I chose the station time, 7:16 against a 7:15 clock, so that it does not trigger clock_after_departure or too_fast.

Tests should pin down the following. Every kind in kAllWarningKinds has a non-empty title and full details, and a unique id. Each details example, compiled, produces exactly its own kind. The midnight wrap is checked at 23:41 followed by 02:23. The kind 24 versus 25 boundary is checked for standing time. Speeds of 2 and 3 km/h are checked against zero_speed, and 80 versus 81 permille against the gradient check. The enlarged fixture tail must produce no warnings.